The editor keeps its own copy of the Mirage's configuration and both program dumps, but it keeps no record of how that copy changes. Edits cannot be undone or redone. When a fresh dump arrives from the instrument, nothing tells the user which fields differ from what the editor held before. Users want Undo and Redo for their edits, and a way to check the Mirage and see which fields changed on the instrument. Without this, drift between the instrument and the copy goes unnoticed.

Today `dispatch` accepts a configuration dump or a lower or upper program dump when its size is right and its data are all nibbles. It copies the dump straight over `ConfigDump`, `LowerProgramDump` or `UpperProgramDump`, and then `arrived` marks it received and notifies the listeners by id. The old contents are overwritten before anyone can compare them. That is the point where I hook in: an edit history owned by the protocol gets `DumpArriving` with the kind (config or program), the program half (0 lower, 1 upper) and the incoming bytes. I call it before the `memcpy`, so it can still read the old copy and work out the differences. A dump that is refused never reaches the history. The listener side could not do this, because by then the copy has already changed.

I am also splitting the listener loop out of `arrived` into `AnnounceCopy`. This lets an undo or redo that rewrites the copy tell the windows without marking a fresh arrival from the instrument. The history is built with `*this` in the initializer list, after `seams_` and `upperStorage_`. The member order still needs a check so that `history_` is declared where that holds. Elsewhere, TForm1 gets Undo, Redo and Check Mirage menus, and FieldStepper marks the value boxes that drifted. Each removes its history listener when destroyed. Tests should pin down three things: an arriving dump is reported against the old contents; a refused dump records nothing; and an undo announces the copy without setting `received_`.